In headless audio runs, a position notification that no thread ever waits on can stall the device once its sound buffer has been destroyed. Advancing the fake clock then takes much longer than it should, and period counting can fall behind. When a buffer goes away, its pending notifications should stop holding up periods, and the event should still stay set for any later waiter.

The headless device holds each period until a notified consumer has had its chance to react; that is what lets refills land before the next period in the existing test. I think the hold is probably tied to a notification being picked up. If a buffer with DSBCAPS_CTRLPOSITIONNOTIFY is released while playing and its event was never waited on, nothing ever releases that hold. Each period of a fake clock advance then probably sits until some fallback timeout runs out, so a 50 ms advance becomes slow in real time. I still need to confirm where that wait lives and how it decides it is done.

My fix is to give up a buffer's outstanding notifications when the buffer is destroyed, so they stop counting toward the hold. I would rather not shorten the timeout, because that only makes the stall smaller and makes timing depend on the host. I also must not reset the event, because a late waiter should still find it set. Buffer teardown needs to reach the device's pending-notification state safely while the period loop may be running. The test releases a playing buffer that has one notification at offset 0 and then advances the clock 50 ms. It should check that this returns well under a second of wall time, that periods() reaches 5, and that the event is still set.